The upgrade window still reports a failed server connection through the program-wide message channel. The rest of the application now routes its messages through the open session. When the window is opened for a session, its errors should go through that session's messenger. The upgrade window must also keep working when it is built without a session, for example in tests.

Today `Tfrm_upgrade`'s session constructor only forwards `UpgradeSetup::forThisProgram(session.path)`. The failure path in `start()` calls `showMessage` with no messenger. Elsewhere, `showMessage` now takes a `Messenger&` as its first argument. The GUI messenger is installed on the session, and the global install in `installGuiServices` goes away. So this window has to name a messenger explicitly. I want it to use the session's messenger whenever one exists.

`Tfrm_upgrade` also has a constructor that takes an `UpgradeSetup` directly. I don't want to force a `Session` on it, so I'll keep a nullable `messenger` pointer in `UpgradeSetup`. A small helper in an anonymous namespace fills that pointer in for the session constructor. When the pointer is null, the code falls back to `stderrMessenger()`, which is how `XmApplication::failureMessenger` handles it too.

The struct in the header needs the new pointer field, defaulting to null. The message is shown inside `post`, after the probe, so the session has to outlive the window. That probably already holds.

A test should build the window from a setup that carries a recording messenger and make the probe fail to connect. It should check that the connection-failure text arrives at that messenger and that `runFinished` is emitted.